Decoding the entropy-coded data of a scan is slower than it should be. Every code, value and skipped run goes through the bit reader's stored state, so the hot loops keep reloading and storing it. Only the sequential AC skip avoids this, and it has its own special loop. I want the whole scan decode faster, for every kind of scan and block. The results must stay exactly the same: the same values, the same codes rejected, and the same byte reported as where damaged or truncated data stopped, including across restart intervals.

Right now `BitReader` keeps a right-aligned `buffer_` and a count `bits_` as members. `Bits`, `Skip`, `SkipEach` and `Decode` each read and write those fields and call `Fill`, which falls into `Refill`. The compiler cannot keep the buffer in a register across a block's codes, because each call may write it through `this`. `SkipSequentialAc` gets around this by copying the fields into locals, but it is a single special case with its own copy of the refill and lookup logic. My plan is to move the held bits into a small value type, `HeldBits`: a left-aligned 64-bit word plus a count. The decoding loop takes it out of the reader once, passes it by reference through the unit and block code, and puts it back only before it asks for `Position`, `EndOfData` or a failure. Left alignment makes peeking a single shift from the top, and dropping a single left shift.

To keep the state in registers, the fast paths have to inline fully, and the rare paths have to take and return the bits by value rather than through memory. `Fill`, `Bits`, `Skip`, `SkipEach` and `Decode` are marked always_inline. `Fill` first tries an inlined whole-word take. Only if that fails does it call a noinline `Refilled`, which loops byte by byte the way `Refill` does now. Slow decoding returns a code together with the new held bits, so the caller's copy never has its address taken. I am not writing a second fast loop next to the generic one. With the state held outside the reader, the generic loop is already fast, and `SkipSequentialAc` can go away. The sequential AC caller then walks the lookup itself.

For that, the lookup entry grows to 32 bits. The drop count sits in the low six bits, the whole flag above it, the value from bit 8, and an advance from bit 16. The advance is run+1 for a nonzero size, 16 for the 15/0 run code, and 64 for end of block. `kWhole` as seen by callers moves to just above the value byte. Any caller that tests or masks it by name still works, but callers that assume its old bit need a look. A zero entry now means that no code of `kLookupBits` bits or fewer begins the held bits. `DecodeLong` can therefore start at `kLookupBits + 1` and peek each length without going bit by bit. On no match it drops 16 bits, which is what the old bit-by-bit walk consumed. The bit-by-bit `DecodeByLength` stays only for when fewer than 16 bits are held.

Where data stops must not move. Bytes are still taken only when fewer bits are held than a step wants, and then up to more than 56 bits or up to a marker. `TakeWord` needs `held.count` to be 56 or less, which holds because `Fill` only calls it when the count is below `wanted`. `Drop` masks its shift with 63. `SkipEach` has to handle a full 64 separately, since shifting a 64-bit word by 64 is undefined. `GiveBack` only raises the count, though the given-back bits no longer sit in the word.

The rest has to change with it. The scan's `Data` loop now holds the bits, puts them back before restart `EndOfData` checks and before `Fail`, and takes them again afterwards. `Unit` and the block decoders take the held bits by reference. The AC loops move to the new entry layout.

Tests should pin down identical decoded output and identical reported failure positions against the current behaviour. They should cover codes longer than the lookup, bits that match no code with both 16 or more and fewer than 16 held, codes whose value bits are too long, a coefficient run past 63, the 15/0 run code and end of block, data cut off mid-code near a marker, restart intervals, and `SkipEach` over 64 or more bits.